The statistics chart's value axis prints large amounts as bare digit runs, such as 40000000, while everywhere else on screen amounts are grouped in threes, like 40,000,000. The axis should group its figures the same way in whatever locale the program runs, so the chart matches the rest of the interface.

Right now the StatisticsChart constructor sets up the legend, margins and background roundness, and does nothing about number formatting. From the comment I'm about to write, the QChart formats axis labels in its own locale only when localizeNumbers is on; otherwise it uses the C locale, which omits group separators. That is why the axis reads 40000000 while lists and totals read 40,000,000. Those other places are also moving to one shared formatter, Money::shown, which AmountField::displayText now calls.

My fix is to take the default QLocale, clear OmitGroupSeparator from its number options so grouping is always on, pass it to chart()->setLocale, and turn on setLocalizeNumbers(true). Setting a label format string on each QValueAxis would be the obvious alternative, but it has no grouping directive, so the chart's locale is the right tool. Clearing the flag also covers a default locale that was set up to omit grouping. A test should check that an axis label for a large value shows the group separator.